Several symbology encoders (SICK, Code 93, Telepen, Plessey/MSI, Royal Mail/POSTNET/FIM) each carry an identical private helper that shows an error message and marks the symbol as in error. Keep that refusal behaviour exactly as it is, but have it defined once so every encoder reports errors the same way and future changes happen in one place.

In this file, onSick has a file-local refuse that passes the text to MessageText, sets gMsg.inerror to 1 and returns 1. onSick uses it three times: when the value is below kLeastValue, when the bit count comes back negative, and when the value does not fit in the requested bits. The other encoders define the same three-line function in their own anonymous namespaces. Since MessageText and gMsg already live with the message code, next to resetMessages, I will define a shared refuseSymbol there and remove each copy. I am not using the name refuse for the shared helper, because a global refuse could clash with any local copy I miss.

Here the work is mechanical. I delete the local refuse and change the three calls to refuseSymbol, with the message text and return value unchanged. This file probably needs the message header's declaration in scope, and that still needs a look. Encoders that print an offending character also get a quotedChar helper, but onSick prints no character. A test should feed onSick a zero value, a bad bit count, and a value too large for its bits, then check that each case returns 1, sets inerror, and shows the same text as before.